The outline panel's event rows do not show whether a chapter receipt has already cashed an event. Writers cannot tell at a glance which planned events have landed on the page. An event should carry an "已兑现" badge only when a confirmed receipt lists it. A draft receipt must not earn the badge. Deleting an event from the map also leaves its id behind in whatever receipts listed it, so the ledger can point at things that no longer exist. A deleted event's id should be dropped from every receipt, and all other entries should be kept.

Right now the outline state keeps events under "events". I'm adding a "ledgers" object, versioned with "v", that holds per-chapter "entries". Each entry has a "chapterId", a "cashed" array of event ids, and a "confirmedAt" value. Event rows in the panel already show badges: a span badge named olBadge ("跨 2 章" with a tooltip about where the event lands) and an olUnplaced label for events with no chapter. Nothing reads the ledger to mark an event as done. Deleting an event removes it from "events", and probably leaves ledger entries alone.

The badge rule turns on confirmation. A receipt counts only once confirmedAt is set, and the test treats 0 as "draft, not yet". So the panel should collect cashed ids from confirmed entries only, and add an "已兑现" label named olBadgeGood to the matching rows. The other option, badging any event listed in any receipt, would let a draft claim credit for something the writer hasn't accepted. That is exactly the confusion I want to avoid. I'd compute the confirmed set once per rebuild instead of scanning the ledger per row. I need to check how confirmedAt is stored elsewhere, since "set" might arrive as a number or be missing entirely. Treating a missing value and 0 the same seems right.

When an event is deleted, I strip its id from every entry's cashed array, confirmed or not, and leave the rest of each entry untouched. If a receipt still listed a deleted event, it would later resurface as a phantom cashed id, and it would muddle any counts built on the ledger. I'll leave an emptied array in place rather than deleting the whole entry. The receipt still exists; it just lists nothing now. Whatever writes the state back must carry the "ledgers" key through without dropping it. Anything else that edits ledgers probably needs a look too.

The test should seed two receipts. Chapter c2 is confirmed (confirmedAt 5) and cashes ev1. Chapter c3 is a draft (confirmedAt 0) and lists ev2. It should assert that ev1 shows olBadgeGood with "已兑现" and that ev2 does not, while ev2 still shows "未归位". After ev2 is deleted, it should check that c3's cashed array is now empty and c2's still holds exactly ev1.